Importing a contact CSV silently mis-reads DMR ID fields. Today "0x10", "1e5" and "12abc" become 0, 1 and 12. A negative ID or a blank field is just dropped with the same result as a short line. Such lines should be refused as not-a-number, with a result that tells them apart from short lines and from lines with missing fields, so the import can report why each line was refused.

Right now Contact::fromLine returns -2 when any of the first four fields can't be read. It returns 0 when the ID field is empty or doesn't start with a digit, which is the same code as a line under 10 characters. Otherwise it collects digits until the first non-digit, capped at 0xFFFFFFFF, and then checks against MaxDmrId. That is why trailing junk like "12abc" or "1e5" is quietly cut down to a valid ID. I'll parse the whole field with plainDecimal and return a new IdNotANumber when it isn't all digits. That covers signs, blanks, "0x", exponents, letters and the empty field. I'll also name -2 as TooFewFields so callers stop using bare numbers. The value 0 stays for short lines, and IdOutOfRange stays as it is.

Along the way, the header comment and the addContactFromLine comment should list the new codes. The CSV reader skipped any line whose first field didn't start with a digit. It probably needs a look now that such lines are counted by reason, and only a title line at the top should be passed over. The tests should cover each malformed ID form giving IdNotANumber, and 16777216 giving IdOutOfRange.